Case folding and blank trimming are written twice: once in the HTTP head parser and once in the web access checks for hosts and origins. The two copies already differ, since only the parser's trim also drops a trailing carriage return. Header names, Host values and Origin values should all be lowered and trimmed by one shared definition, so the two places cannot drift apart. Host and origin matching must behave as it does today.

The access code has its own anonymous-namespace helpers. `lowered` copies the text and runs `std::tolower` over each byte. `trimBlanks` strips spaces and tabs from both ends. `hostAlone`, `parseOrigins` and `originAllowed` call `lowered` so that bracketed IPv6 hosts, names and the "http://" or "https://" prefixes compare without regard to case. The head parser has near copies called `lower` and `trimmed`, and `trimmed` also drops a trailing '\r'. I want one definition that both files use. The parser's version is the one to keep: it runs on raw header lines, so its carriage-return handling is the stricter one.

I'll move the parser's helpers out of its anonymous namespace and rename them `asciiLower` and `trimBlanks`, declared in the head header next to `kMaxHeadBytes`. `listHas` stays file-local. The access file then includes that header and drops both of its local helpers. That step is required, not just cleanup: a local `trimBlanks` in an anonymous namespace next to an included global one with the same signature would make unqualified calls ambiguous. Each `lowered` call becomes `asciiLower`, and the parser's `lower` and `trimmed` calls are renamed too. I'm not building a separate shared string-utility file. Both users are web code, and the head header is already the place where header names are handled.

One behaviour can shift. Wherever the access file calls `trimBlanks` outside the places being edited, probably while splitting the origin list in `parseOrigins`, it now also strips a trailing '\r'. For configured origin text that should do no harm, but I still need to look at it. Tests should show that mixed-case origins and hosts still match, that bracketed IPv6 hosts are lowered, that an origin list with blanks around its items parses as before, and that header parsing still finds upgrade and connection values regardless of case.